Today, reading a file's cross-reference section leaves the catalog root loose on the Document and scatters the other facts it finds (Info object, file ID, stream flag, encryption key) across job-wide fields. All of these should live together with the document that was read. That way the split job, the tests and the fuzzers can all reach them from one place, and nothing leaks between jobs.

At the moment, AnalyzeDocument passes doc.rootNumber and doc.rootGeneration to FindCatalog. ReadXref fills those two fields through separate out-parameters, and it writes the info number, the file ID, the xref-stream flag and the encrypt key position onto Job. Document now carries a ReaderRecord named reader in place of the two root fields. So the only edit this function needs is to read the root from doc.reader.rootNumber and doc.reader.rootGeneration. The rest of AnalyzeDocument keeps its form: it clears pages, calls FindCatalog, ReadViewerSettings and FindPageTreeRoot, and returns -1 on failure.

I am not keeping the old Document fields as mirrors of the record, because two copies of the root could drift apart. Every caller of ReadXref has to pass the record instead: the test loaders, the rewrite helper, and one fuzzer. CountPages still takes the number and generation as separate arguments. The tests should check that the root, Info, file ID, stream flag and the encrypt key, which defaults to kNone, all come through the record.